The Excel preview window gives no way to undo or redo edits from the keyboard, although the main window is gaining Edit menu commands. Undo and redo shortcuts should work in the preview's spreadsheet view too, and any failure should appear through the main window's usual error reporting.

Today the TfrmXLPreview constructor creates the TcxSpreadSheetBookView, hooks the book's OnProgress to main.showProgress, and forwards the view's errorRaised signal to TfrmMain::reportError. Nothing binds undo or redo keystrokes to the preview's own book. The main window is getting its edit commands from a shared header, EditCommands.h, through installEditCommands. Keyboard focus in the preview belongs to its own view, though, so the main window's actions probably do not reach this book. I also do not want the preview to get a copy of its own menu.

So I call installUndoRedoShortcuts from the same header on view_ and book(), and pass a lambda that sends messages to main.reportError. That keeps shortcut handling and error routing in one shared place. I still need to check that the helper gives the shortcuts widget scope on the view, so they don't clash with the main window's actions. A test should check that an edit in the preview is undone by the shortcut, and that an undo with nothing to undo goes to reportError without a crash.